When the database server is on this machine, the program always rewrites DADOS/Database to "Orvane/Dados/DBQUOR.FDB" beside the folder it was started from. That ignores the program folder chosen through ORVANE_HOME. Two installations on one machine, each with its own ORVANE_HOME folder under any name, end up sharing one database, or the database lands wherever the caller happened to be. Each ORVANE_HOME folder should hold its own database under Dados/, wherever the program is started from, and it should persist between runs.

Right now conecta, when servidorLocal(p.servidor) holds, takes QDir::current(), goes one level up and writes the cleaned path "Orvane/Dados/DBQUOR.FDB" into DADOS/Database. It does this on every start and overwrites whatever the settings held. That rule assumes the launcher starts the program inside its program folder, next to an "Orvane" sibling. Once ORVANE_HOME picks the folder, the working directory means nothing, so the database must follow the chosen folder. Remote servers keep their configured path, and that stays as it is.

I'll move the choice into a static TDM_Cupom::BancoLocal(). When PastaProgramaDaVariavel() reports that the variable chose the folder, it returns DiretorioAplicacao() + "Dados/DBQUOR.FDB", cleaned. Otherwise it keeps the old parent-of-current rule exactly. I'm keying on PastaProgramaDaVariavel rather than always using DiretorioAplicacao. Without the variable, DiretorioAplicacao falls back to the executable's folder, and that would break the existing launcher layout. Making it static and public lets tests and other code ask for the expected path without connecting. The header needs the declaration and a short note. DiretorioAplicacao probably has to create a variable-chosen folder that does not exist yet, so that a fresh home works on its first run. The updated Aplicacao test expects that, and the code there still needs a look.

The tests should start the executable with --verificar-base from an unrelated working folder, once for each of two sibling homes with arbitrary names and once for a home that does not exist yet. Each run should report and create <home>/Dados/DBQUOR.FDB and write it to that home's Orvane.ini. Data written in the new home should survive the next run, and exactly one .FDB should exist per home, with none elsewhere.